When the editor is about to quit with unsaved work, the question it asks gives no hint of what is unsaved. The user cannot tell whether it is one stray prefab or a whole level without cancelling and hunting for it. The quit question should list the unsaved things by name, in alphabetical order, with prefabs that were removed but whose files are still on disk marked "(removed)". After five names it should say how many more there are. A message box opened later must not show lines left over from this question.

At present UnsavedWorkGuard::HasUnsavedWork returns only a yes or no, built from CurrentMark().Unsaved and Engine::Prefabs->PendingRemovals(). Nothing in the guard can say which prefabs or which level are unsaved, and the message box only takes a title, answers and a callback. I want the guard to expose an UnsavedWork() list of names and define HasUnsavedWork as that list being non-empty. That way the yes/no answer and the named list cannot drift apart. The list should include modified prefabs, pending removals suffixed " (removed)", and probably the current level when the editor session reports HasUnsavedLevel. It should be sorted by name, so "Eta (removed)" falls among the others. The message box gains an optional lines argument. It destroys any old "Line" children and inserts new EdListItem rows just before "Buttons", so the text sits above the answers. I am cutting the list to five names plus "and N more" with a small FirstNames helper in a new UnsavedSummary unit. That unit also offers a one-line count summary such as "Unsaved: 6 prefabs, 1 level", which tells prefabs and levels apart by the Lvl_ prefix.

I prefer passing lines into Open over having the guard build children itself. The box already owns its layout, and clearing on every Open makes a later plain question such as "Another?" come up clean.

The test adds seven modified prefabs, one of them Lvl_Beach, then releases Eta while its file stays on disk. It should pin down several things. The sorted UnsavedWork list must match. The summary must count 6 prefabs and 1 level. The shown lines must be the first five names followed by "and 2 more". Buttons must stay the last child. A reopen without lines must leave no "Line" child. FirstNames must also pass short lists through unchanged.